When two copies of the program have the same declaration open, whichever saves last silently overwrites the other's work. That includes the common data, the 60X or 620 model part, the parties, and which taxpayers those parties point to. Presenters and taxpayers are gaining a way to notice that a record changed since it was loaded, and declarations need the same protection. The declaration's stored state should be capturable at load time so it can be compared before saving. The existing read-only loads should also open the database only for reading, not as a piece of work that writes.

Today every load here, such as CargarDeclaracion60X, CargarDeclaracion620 and ObtenerDNIPrimerTransmitente, opens a plain Ciclo on mdbname_ as if it might write. Nothing records what the declaration looked like when it was read, so a later save cannot tell whether someone else touched it in between. The presenter and taxpayer servers are getting a fingerprint taken by the shared Huella helper over a list of select statements. A later save compares against that fingerprint inside one Ciclo, so the check and the write cannot be split. I want the same fingerprint for a declaration, read through a Ciclo marked SoloConsulta, and I am moving the pure loads in this file to that mode too.

A declaration is not a single row, so its fingerprint has to span everything that defines it. That means T03_COMUNDECLA, and both T04_60XDECLA and T05_620DECLA rather than only the matching model. A row of the other model appearing next to the common part is a real change. It also covers the T06_TERCEROS rows, and, for the contributors those parties reference, just T02_CSCO and T02_DNIC. Those two fields are what say whom a party names. The contributor's own details belong to the taxpayer's fingerprint, not the declaration's. The parties are ordered by T06_CLAVEST, T06_CST and the contributors by T02_CSCO, so identical data always gives an identical fingerprint whatever order the engine returns rows in. The key is built with std::to_string from the integer csde. The Ciclo is closed explicitly before returning, as in the other load functions.

A test should check that two reads of an unchanged declaration give equal fingerprints. The fingerprint should differ after editing the common row, after editing the model row, after adding or removing a party, after a 620 row appearing for a 60X declaration, and after changing the DNI of a contributor a party points to. Where the declaration save compares this fingerprint still needs a look.